The Windows volume tests unpack their NTFS and VSS disk images from gzip and tar archives into a fresh temporary folder for every test program that runs the suite. When several test programs run in one go, the same images get decompressed again and again, which wastes time and disk space. The tests only read the images, so one unpacked copy per test run should be enough. Programs that run without that shared setup must still work as they do now. A failed unpack should also be noticed rather than leaving behind a half-filled folder that looks complete.

Right now SetUpTestSuite creates a TempDir and, inside it, gunzips ntfs_index and ntfs3_attrlist and extracts vss_1_vol.tar.gz. It ignores whether writeFile or tar succeeded. image() then checks dir and tests for the file inside dir. Every program that links these tests pays the full decompression cost, even though no test writes to the images.

I want to use the run cache helper from tests/support/run_cache.h. I'll call runCacheEntry with a key and a callback that fills a folder, and it returns the folder path. When there is no run cache it should probably return an empty string. To make that work, I'm pulling the unpacking out into a static unpack(into) that returns bool. That way the first program of a run can populate the cache entry, and the helper can avoid treating a broken one as valid. I'll fold in the result of every step: each gunzip, each writeFile, and the tar exit code. I also keep evaluating the loop for the second image even after the first one fails, by putting whole last in the && chain. That way a partial unpack still gives tests that have their file the best chance. Whether the cache throws away a failed entry or keeps it is up to run_cache, and I still need to check how it handles a false return.

The fallback stays the same: if runCacheEntry returns empty, I build a TempDir, unpack into it, and use its path. A new static string, folder, holds whichever path we end up with. image() now checks only folder, so both cases share one code path. Tests whose image is missing still skip through SKIP_UNLESS_PRESENT. TearDownTestSuite clears folder as well as resetting dir, so a repeated suite setup starts clean. The cached folder itself is not removed here, because other programs in the run depend on it.

As for testing, these tests pin down the change themselves. They should pass both with and without a run cache. A second program in the same run should find the images without unpacking them again. When the data directory or sleuthkit is missing, folder stays empty and every test skips, as it does today.